When a row in an element (alignment) table or a chainage-break table is wrong, the user gets a message but nothing that says which cell caused it. An editor that shows these tables cannot highlight the bad field. The user has to work it out by reading the text. Reading a single row of text fields should give back either the parsed row or a message plus the column at fault. A good row should also come back with its defaults filled in: the default name from its position, and any missing trailing fields treated as empty.

Element rows and break rows are probably parsed today as part of reading a whole file. Errors come out as text, or as an exception, and no field position travels with them. That works for a file loader, but not for an interactive table: it needs to point at one cell. I want a per-row reader. ReadElementFields takes the row's fields and its index and returns an ElementRowRead. ReadBreakFields returns a BreakRowRead. Each result holds an optional row, a column (-1 when the row is good) and a message. Keeping the row index as a parameter matters because the element rules depend on position. The first row must carry a start station and start X, Y and azimuth. Later rows must give all three coordinates or leave all three empty. The default name also comes from the index, so index 4 names the row "E5".

Returning a column number is a better fit than adding a column to an exception. The editor wants to test the result and move on, not catch. The column values should be the existing kElement* constants, so callers and tests share one layout. The file reader can then probably be built on the per-row reader, so the two cannot drift apart. I still need to check how the current file path reports line numbers and make sure it keeps doing so.

The edge cases each need the right column. An empty station on row 0 gets kElementStation. So does a bad K-notation value such as "K0+0x". A missing Y on row 0 gets kElementY. A partial coordinate set on a later row gets kElementAzimuth. A bad Y value gets kElementY. For length, the reader should separately reject a missing value, an out-of-range value like "1e999", and a value that is not greater than zero. A zero start radius gets kElementRStart. A non-numeric end radius gets kElementREnd, but "inf" must still be accepted as a straight end. A curve with no turn, or a turn like "up", gets kElementTurn, while "右" and "L" are accepted. For break rows, a missing back station is column 0, even when the ahead station is present. A missing ahead station is column 1. Extra fields past the name are ignored, and line defaults to 0.

The tests should check the column exactly and only the start of the message, using rfind at position 0. That pins the wording users see without tying the tests to trailing detail such as the offending text. The good-row checks should cover the fields that are easy to get wrong. K1+200.5 should read as 1200.5. An azimuth of 30.3000 should read as d.mmss, giving 30.5. A row with no radii should have turn 0. A row whose station is left blank should have no station value.